When the program is installed, it looks for its own files in the folder that holds the executable, such as the binaries folder. Its data is installed somewhere else, so an installed copy cannot find its data. The program should find the installation folder when it runs from the installed binaries folder. Runs from a build tree or a copied folder must keep using the executable's own folder.

Today `PastaPrograma` returns any folder set through `DefinePastaPrograma` first. Otherwise it returns `QCoreApplication::applicationDirPath()` with a trailing separator. That works when everything sits beside the executable, but not after installing into the usual binaries folder, where the program's files live in a separate installation folder. The build knows both folders, so I have it pass them in as `ENSINO_PASTA_BINARIOS` and `ENSINO_PASTA_INSTALACAO`. The host CMakeLists has to define these for every target that compiles this file. I will pull the decision into a pure function, `PastaDoExecutavel`, and declare it in the header so it can be tested without a running application.

I compare canonical paths rather than the raw strings. That way symlinks, `..`, and a trailing slash in the configured binaries folder still match. If either configured folder is empty, or the executable folder does not canonicalise (it comes back empty), I keep the executable folder. This guards against two empty canonical paths comparing equal by accident. An explicit `DefinePastaPrograma` still wins. Tests should cover four cases using temporary folders: a match through a symlink gives the installation folder, a different folder gives the executable folder, empty configuration is left alone, and a nonexistent executable folder is left alone.